The file dialog's list of places (home, user folders, mounted volumes, recent folders) checks each path with a stat that can block indefinitely. A dead network mount or a hung removable drive can therefore stall building the list for as long as the file system fails to answer. Checks that keep failing to return can also pile up over repeated calls. The places should appear promptly, a folder that does not answer in time should count only against its own entry, and tests should be able to supply their own folder check.

Today SessionPlaceSources takes only the home path and the recent folders, and it decides whether a folder exists by a stat of its own. Every candidate is stat'ed in turn, so one path on a mount that has stopped answering holds up the whole list, and every path behind it waits too. There is also no way to hand it a fake check in a test.

I want to pull the check out into a function type, TFolderCheck, with IsExistingFolder as the plain stat default, and add a wrapper, BoundedFolderCheck, that asks all the paths at once, each on its own detached thread. Each question waits only until one shared deadline, and a path with no answer by then counts as "no". Joining a thread stuck in a dead mount is impossible, so the threads have to be detached. They must own everything they touch: the probe is held by shared_ptr, and the registry of questions still under way is leaked on purpose so a late thread does not use it after it is destroyed. That registry, keyed by path, stops a repeat call from starting a second thread for a mount that is still stuck. Once a thread answers, it removes its own entry, and only if that entry is still its own, so the next call asks afresh. A path asked later that was not in the first batch is probed when it is asked and waits for the same deadline.

Tests should pin down four things. A check that blocks yields false by the deadline. Other paths still get their true answers. A second call while the first probe hangs does not run the check a second time. After the check returns, a new call runs it again. SessionPlaceSources callers keep working because the check defaults to IsExistingFolder.